Exporting video is slower than it needs to be. Every frame is copied out of the drawing device's read-back buffer into a separate pixel buffer, and only later converted for the encoder on the encoding thread. The export should convert each frame directly from the device's buffer, skipping that extra full-frame copy per frame.

Today TFrameReadback::Take(uint8_t* out) maps the pixel-pack buffer under DeviceMutex() and memcpys Bytes() into the caller's memory. The export loop then queues that raw BGRA vector to TEncodeThread, which flips the bottom-up rows and calls AddPicture. I want the converter to read the mapped memory in place. So I'm adding a second Take that lends the mapped pointer to a callback, and turning the old Take into a thin wrapper that memcpys inside that callback. That keeps the map/unmap and mutex handling in one place instead of duplicating it. The callback runs while the mutex is held and the buffer is mapped. It must not keep the pointer, and it should finish quickly so it doesn't stall other device users.

The encode thread then takes already-converted pictures. Because of that, the size check moves to the caller: the readback's Width/Height must match the request before anything is converted. A conversion failure inside the callback is reported separately from a failed read-back. Tests should check that converting pictures and adding them with repeats in between still brings them back in order.